Two metadata-chunk test files each define their own identical copies of the helpers that check whether the ffmpeg-built media fixtures exist and that copy a fixture media file into a scratch folder. These duplicated copies should live once in the shared chunk test header, so the tests stay in step.

Right now two test files each carry a file-local `HaveMedia`, which checks `rifftest::FixtureExists("metachunks/plain.wav")`. They also each carry a `CopyMedia`, which builds a scratch path with `dir.Path(to)` and calls `CopyFileW` from the fixture path under "metachunks/" to it. The copies match line for line. The shared header in namespace `chunktest` already holds common helpers like `Put32` and the `Buf` typedef, so that is the natural home. Any other suite that needs fixture media would otherwise copy the pair again.

I'll define both helpers in the header as `inline` functions. Each includes this header, so a non-inline definition would break linking. Inside the header I qualify the names fully, as `metariff::ScratchDir` and `rifftest::FixturePath`, because the per-file `using` directives that let the old copies write bare names may not hold there. Then I delete the local copies. I still need to confirm the callers see `chunktest` names, probably through an existing using-directive. The change moves code without changing behaviour, so no new test is needed. The existing media tests should still skip or run exactly as before.